Three table streams (MySQL, PostgreSQL and the Qt query path) each write import files by hand: joining cells with ";", skipping NULLs, swapping "." for the locale decimal separator in fractional numbers, encoding each cell, ending rows and flushing. Each copy has to agree with the others, so the import file should own this row format and the streams should only hand over values.

Today MySqlTableStream::WriteTo takes import.Buffer() and writes every row itself. It puts a ';' before each cell after the first and leaves NULL cells empty. For columns flagged fractional it copies the text into a scratch string and replaces every '.' with rtl::DecimalSeparator(), but only when that separator is not '.' and the text holds a '.'. It then calls vek::EncodeCell, appends '\n' and calls import.WriteIfFull(). The PostgreSQL stream has the same loop, the query-to-file writer a close variant, and any of them can drift on separators or NULLs. So ImportFile gets AppendCell(text, fractional_number) and EndRow(). It keeps the decimal separator and the row state itself, and Buffer and WriteIfFull go away.

The MySQL loop then only passes the cell text, or an empty view for NULL, plus fractional[i], and calls EndRow per row. Both includes and the scratch string become dead here. A test should pin that a NULL comes out as an empty cell, that a fractional "12.5" gets the process separator while non-fractional text keeps its dots, that the first cell has no leading ';', and that a failed write still throws db::DatabaseError.